The catalog and extents tree searches each carry their own copy of the loop that scans a node's records and picks which child of an index node to descend into. The two copies differ slightly, so they are easy to let drift apart. The extents search also finds a leaf record's data by adding a fixed eight to the record offset instead of reading the record's key length. I want one shared definition of how a node is searched and how a record's data is located, so that both trees follow the same rule. Lookups on well-formed volumes must behave exactly as they do today.

Right now SearchCatalog and SearchExtents both walk the records of a node from index 0. They keep a `previous` index and stop at the first record whose comparison is not positive, or at the last record. A file-local ChooseChild then picks the child. It takes record i when there is no previous record, when the match is exact, or when i is the last record and the key still sorts after it. Otherwise it takes the previous record. The two callers differ only in the exact-match flag. The catalog passes `name && comparison == 0`, so a null name never counts as an exact match. The extents search passes `comparison == 0`.

I want to move this rule next to the other node accessors, as two templates taking a comparison callback. FirstRecordNotBelow does the scan and hands back the final comparison. ChooseIndexRecord picks the child, with a flag for whether an exact match counts. The catalog search passes `name != nullptr` for that flag. The extents search relies on the flag defaulting to true, which I need to confirm when I write the template. Each caller then builds a small lambda around CompareCatalogKey or CompareExtentKey. The extents lambda captures the node type, because that comparator needs it. I could instead keep ChooseChild and just hoist the loop. But then the scan and the choice would still be spread across a helper that nobody outside this file can use. Having both live with NodeRecordOffset and IndexRecordChild is the cleaner split.

In the extents leaf path, the scan now runs only when the index branch has not been taken, and the comparison it returns is still used. A positive comparison means the block lies past the last record, so the search returns nullptr as before. The file id, fork and start-block checks stay the same.

The data offset is the one behavioural edge. `offset + 8` assumes a key-length byte of 7. RecordDataOffset pads the key-length byte plus one to an even size, which gives the same 8 for a 7-byte extent key. For any other length it follows the record rather than a constant. Record layouts are checked when a node is read, per the comment on RecordEndAt, so this should only bring the code in line with what validation already accepts.

Both templates assume the node has at least one record. Both callers already bail out when the count is zero: the catalog reports "empty catalog index node" and the extents search returns nullptr. That ordering must stay. Tests should pin down index descent for four cases: a key below the first record, equal to a middle record, between two records, and above the last record. The catalog case with a null name should also be covered, so that an exact match is not taken there. An extents leaf lookup should return the same data offset and first block as today, and a block past the last extent should still return nullptr.